Listing a card folder trusts the card to end the listing. A card that never ends it, for example by starting the folder over, keeps the program waiting forever and grows the folder model without limit. The listing should stop after as many entries as a folder can hold. The whole-card walk should see this as a failure and not as the normal end of a folder.

ListFolder asks for ListFirst and keeps reading entries while each result is TxOk. It stops only on a refusal, a time-out or a send failure. Nothing counts the entries, so a card that keeps answering never lets the loop finish. I will put a folder's capacity of 65536 entries in the header so callers and tests can use the same number, and count entries as they arrive. Once the count passes that capacity, the loop breaks and returns TxTimeout. Returning TxRefused would not work, because the walk reads that as a normal end and would treat a runaway card as finished. Entries already added stay in the model, and the folder still gets marked as listed, the same as for any listing that stops early.

The test has the card send names that keep going well past the limit. Each name sorts before the previous one, so every insert goes at the front. It checks that ListFolder returns TxTimeout, that the root holds exactly kMostFolderEntries children, and that the root's kind is kCardRootListed. The off-by-one matters here: the cut has to fall exactly at that count, not one entry before or after.